The animation keeps drawing and presenting frames when nobody can see it: when another window fully covers it, or when the monitors go to standby, suspend or off. That wastes CPU and power for nothing. While the window cannot be seen, drawing should pause. Once it is visible again, the animation should resume from the same frame.

Today the host window's file creates SDL's window plus its cover windows. destroyWindow closes cross-thread calls, kills timers and destroys the windows. Nothing in that lifecycle knows whether the window is seen, so the present handler always accepts frames. To stop work I will refuse the present while unseen: the worker then waits, and resumes from the same frame. For that, the host window must start a watch on the X window right after creation and stop it on destroy. I put the stop before the cover windows and the main window are destroyed, so the watch never outlives its X window.

The visibility events come on our own X connection, which SDL's wait does not see. So the event loop has to read that state after every wait. The 100 ms wait bound then doubles as the poll rate while unseen. DPMS is a round trip, so I rate-limit it. A non-X11 driver, or a window our connection cannot select on, simply goes unwatched and keeps drawing. A test should pin down framesWanted across the visibility states and power levels. That includes no DPMS and an unknown level, which both count as on.